After start-up the roofing-filter (R.FLT) indicators on the remote panel never blink, even when the current code should blink. The start-up should still show them steadily, but afterwards a blinking code has to blink on both the main and sub sides. Separately, when the background is wiped, the unlit R.FLT words are not painted. A code outside the tables then draws nothing over that spot, so the words are missing from the panel.

Each side of the RfltIndicator starts with isStatic set to true, meaning it draws without blinking. That is right until the initial draw is done. But at the end of initialDraw() I only set initialDrawDone_, and nothing in this dialog ever turns the static flag off. So the indicators stay static for good and a blinking code can never blink. The fix is to clear the flag for kMain and kSub as the last step of initialDraw(), just before initialDrawDone_ is set. I don't want to change the default in the indicator, because the start-up itself is supposed to show the filters steadily. The full repaint draws R.FLT steadily whatever the flags say, so clearing the flag here should not affect it.

The second problem is in wipe(). It paints the meter face, the released background keys and the DSP knobs at rest, but not the R.FLT words in their unlit state. When the indicator gets a code that is outside its tables, it draws nothing, so whatever was underneath stays visible. I'll have the display draw both sides unlit as part of the wipe. It uses the indicator's path with value -1, which leaves the blink state alone. The alternative is to make the draw path paint unlit words for unknown codes, but that would change what a notification draws. Treating the unlit words as part of the background matches how the other background pieces are handled. The comment above kBackgroundKeys should mention them too.

Once blinks actually run, the knob-turn stop matters more. The indicator now counts knob turns, and each side compares with the count its blink started at, instead of keeping one shared flag. A test should confirm that neither side is static after the initial draw and the first full repaint.